The listing benchmark in this measurement tool does not reflect what the desktop program actually does. It drives the listing through a relink-style sequence rather than the file manager's route, which fetches what the listing lacks and then lists. Its proxy-log parsing appears to read the wrong column for bytes sent, and it drops shorter lines. Listings of the writer's control folder count against the "one listing per folder" goal. It can fail when the cache was never created, and it names only unread files. Numbers should match the real browsing path and be explained fully.

Today `listOneFolder` measures a sequence built on `Relink::Relink`: `init`, then `downloadVersionIndex`, then `downloadForVersionBrowsing`. That is not the route the desktop program takes when a user browses a version. The file manager calls `Utils::downloadBrowseDirFiles` with the share info, agent, cache, target id, version, task and repository, and then lists. So the bytes and requests in the table describe a path users never hit. I build the context once with `contextFor` and call that utility directly. `kVersions` goes in as an `OVRE::Backup::VersionId` built from its string form. Anything that differs in how that utility uses the context still needs a look.

In `readProxyLog`, the bytes-sent value is taken from `f[13]`, and any line with fewer than 14 fields is skipped. I believe the field sits at index 12, so the minimum becomes 13 fields and `sent` reads `f[12]`. Otherwise every byte total, and the ratio derived from them, is off or zero. The `f[1] == "-"` filter stays as it is.

The goal of one listing per folder is judged from `listingsByPrefix`. A listing of the control folder is the writer's state, read afresh where the operation needs it. It lands in that map and can push the per-folder maximum above one for reasons that have nothing to do with image folders. I add a `controlReads` counter to `Traffic`. A listing whose decoded prefix contains "/Control/" goes there instead of into the per-prefix map, and `listings` still counts every container listing. I prefer this to dropping control listings from the log altogether, because they still cost requests and bytes. Those bytes stay in `bytes`, so the ratio is not flattered. The comment on the struct says the split is a subset.

`cacheFiles` walks the cache root with `recursive_directory_iterator`. That throws if the target directory was never created, which can happen when the fetch writes nothing. An early return of an empty list turns that into an ordinary row with zero needed files rather than an aborted run.

The note is less useful than it should be. It only lists files that were fetched but never read. I collect both sets into space-separated strings: files whose access time moved are "read by the listing", and the rest are "fetched, not read". The note always names what was read and adds the unread part only when there is one. If nothing was read, nothing follows "read by the listing:" except any unread part, which still tells the reader that the listing touched no file.

The table has to follow. It drops the combined "listings (folders)" cell for the count of image folders listed and "most listings of one", and adds a control reads column. The last column is renamed "goal", and the added column brings the table to 13 columns, so the separator row and format string must match that. The footer states that fetched bytes include control reads and that the goal is one listing per image folder. A check of the result should cover several things:
- a log line with exactly 13 fields is counted and its bytes land in the total;
- control-folder listings raise `controlReads` without affecting `maxPerFolder`;
- a missing cache root yields an empty file list;
- the goal verdict uses the ratio limit of 1.05 together with at most one listing per image folder.